Many designer test fixtures build the same bound-mode SQLite connection by hand: every table, no qualifier, sometimes with a row cap. One fixture keeps its own near-copy under another name. This duplication should go, with every test connecting through one shared setup, so the connection is defined in one place.

Today a shared host base class has a `connectBound()` that always opens the sample database through `tvl::G().gMakeConnection->tryNewQuery` with `AutoPopulateTableCollection` true and `tqNone`. Fixtures that use a copied or generated database can't use it. So each one fills `clsMakeConnection::NewQueryArgs` itself, some set `MaxRecords`, and the value-search fixture defines its own `connectTo(path)`. Several of these copies assert only `isOk()` and don't print the status description on failure.

I'll give `connectBound` a path parameter that defaults to `sampleDatabasePath()` and a `maxRecords` parameter that defaults to 0 (all rows), and set `args.MaxRecords` from it. Existing no-argument calls then behave exactly as before. I'll drop `connectTo` and point its callers at `connectBound`. Each hand-built block, including this fixture's setup after the `ShipDate` column is added to the copy, becomes `ASSERT_NO_FATAL_FAILURE(connectBound(...))`. That wrapper matters because the helper's `ASSERT_TRUE` returns only from the helper, not from the caller's setup. I'm adding no new tests; the existing suites should pass unchanged. I still need to check that every fixture touched derives from the class that owns `connectBound`.